At start-up the main window's constructor waits for the program's icon to finish decoding on the icon read-ahead's thread before it can carry on building the window. The window should get its icon without that wait, taking the decoded picture only when it is first drawn, and still show exactly the same icon as before.

Today Tf_Main's constructor calls tIconReadAhead::Instance().IconOfFile(ProgramIconFile(), QSize()). That call waits for the picture if it is still being decoded, so the window's construction blocks on the read-ahead thread. That is why main starts the program's icon first and as early as it can. I want an icon that holds a custom engine and takes the picture from the read-ahead only when something first asks for a pixmap, a size or its name. setWindowIcon, and the copy handed to QApplication::setWindowIcon, can then take it without waiting. I am keeping the plain IconOfFile call where the trick cannot work. A file not queued for read-ahead gets its icon made immediately. So does any device pixel ratio above 1.0, because the engine forwards each question through the icon's own calls, and those only ask the same of the engine at one pixel per point.

The icon must never be null before it is drawn, just as QIcon(path) is not, even for a missing file. The comment in main about the window taking the icon as it begins no longer holds and needs trimming. A test should cover several cases: no size, a matching size, a picture whose size differs from the one asked for, a damaged file, a missing file, and a file that was not read ahead. For each case it should check three things. No picture is taken before the icon is used. Both the icon and its copy then match the icon made directly from the file. Afterwards exactly one picture has been taken in the no-size and matching-size cases, and none in the others.